When the station link fails, the user sees only a terse code such as "ie_BadId - Specified comport doesn't exist", "ie_Open - device already open", or the system's own error text. The message does not say which port was involved, at which step of the exchange it failed (opening, setting up the line, sending or receiving a particular byte), or what to do next. A missing port should list the ports the system does have. A silent station should say how long we waited. Each failure should carry one readable Russian line saying where it failed, what happened and what to try.

Today SerialLink::openSelected maps each open failure straight to UserMessage::failure with a single text. NotFound gives BadId, InUse gives AlreadyOpen, and anything else gives the raw opened.text. putByte and the receive path have the same problem. The link's failure texts are only those short "ie_" codes, so there is nothing to say which port, which step or what remedy applies. The cause is simply that the messages carry no context.

I'll keep the existing codes, or the system's text, as the first part of the message. Next to them goes a second line built from a FailureAt template, "Порт %1, %2: %3", filled with the port, the step and what happened. I'm not replacing the codes, because they are probably what people search for. The steps are separate templates: opening, setting up the line with the baud and 8N1, sending byte N, awaiting a reply to byte N, and receiving byte N. Bytes are counted from 1, with the command byte first. The link will have to track bytes sent and received and whether a reply was missed. It also needs a settingUp flag on the open result, so that a refused line setup reads differently from a refused open. For a missing port, PortMissing wraps either PortsPresent, with the ports joined by ", ", or NoPortsPresent when the system lists none. NoReply takes the wait in milliseconds from replySilence. LineFailed embeds the system's text. All remedies stay in the texts file as constants, like the rest, so wording lives in one place.

Tests should pin down the exact composed line for each case. That means the byte numbering, the empty-port-list wording versus the list form, and the reply timeout taking precedence once the port has closed after a missed reply, with LineFailed used instead when a last error was recorded.